When a user changes values in the full settings list, then runs a service action such as changing the line speed, and then presses Cancel, the list's changes are not undone. Cancel should still revert everything confirmed in the list. A speed the printer has already switched to must survive Cancel, because the printer now listens at that speed.

Today Cancel in the common settings dialog calls the device's RestoreParams. That undoes only the most recent SaveParams. The full settings list saves its backup when it opens. Changing the line speed then does its own save and restore, and that replaces the list's backup. So Cancel has nothing left to undo, and PortNumber stays at 7. I don't want to make the device's backup stack-like, since other callers rely on its single-slot behaviour. Instead the dialog keeps its own snapshot of the whole table, taken before the list's first confirmed change. On Cancel it writes those values back after RestoreParams.

The snapshot has to be taken before SaveParams, and only when the list is confirmed, so a cancelled list leaves nothing behind. A value the printer already uses, such as BaudRate after a successful change, has to replace the snapshot entry. Otherwise Cancel would put back the old speed and the printer would no longer answer. The main settings form must tell the dialog about it when the baud change succeeds.

The test should pin down two things after list, speed change and Cancel. PortNumber must be back at 1, and BaudRate must be 115200, not the 9600 the list set.